Real-valued options are read too loosely today. A schedule value like "delta = 0,5" dies with "Internal error in function setdelta", which is not the user's fault and does not name the option. Worse, values such as "1.5abc", "2 3" or "1e" are silently accepted as their leading number. The same goes for every item of the substitution and indel "parameter" lists and for "freqs". Any real value or list item that holds anything beyond its number and surrounding blanks should be a fatal error. The message should name the option and the value and say that a number is expected.

Right now a schedule option of type double goes through single_item. It calls stringtovector and ignores the result. If the item count is not one, it raises fatal("Internal error in function setdelta"). That message is wrong for every double option except delta, and it blames the program for what is really a typo. The substitution and indel setparams and setfreqs call stringtovector and also ignore its return. So "2.0abc" or "0.01;0.02" is quietly cut down to the leading number of each item. The integer path, cool_count, already checks the result and calls bad_value with "an integer is expected". The double paths never got the same treatment.

The root cause is that stringtovector returns whether every item was nothing but its number between blanks, and the callers for doubles throw that answer away. The fix that reuses what the code already has is to mirror cool_count. I'll check the boolean and report through bad_value with a new "a number is expected" text. Rather than copying that check four times, I'll write one small templated helper for lists. It picks the expected-text by element type: double maps to not_number, unsigned long to not_integer. A single-number helper builds on it and also rejects counts other than one. cool_count then collapses onto the same helper, so both kinds share the same messages. I prefer this to writing a separate strict parser per option. stringtovector already decides wholeness, and its own tests pin that down, including "1e", "1e-", "2 3" and "1,2x,3" coming back false while still filling the leading numbers.

For the list options, bad_value gets the whole bracket contents, not the bad item. So the user sees "0.5, 1.0 1" for the parameter option, which matches how the integer message already quotes the full value. Items that do not scan at all still fail inside stringtovector with "Cannot scan from string …", so "0.4x, y, 1, 1" keeps that older message. The error happens when the option is set. So "freqs = (1e-3e, …)" fails before any model-count check, and an earlier warning about a repeated parameter still prints before the fatal. Blanks, tabs and a trailing carriage return must stay legal, and so must comments after '#'. Hex floats, signs, ".75" and "3." must still parse too. A NUL after the number should count as junk. A colon note after a value is not a comment, so "1.0001 : note" is bad.

Other things need to change along with this. The existing "two items" case for delta must now expect the new message instead of the internal error. Every caller of stringtovector that discards the result probably needs a look, to make sure none still relies on the lax behaviour.

The tests should pin down the exact message text for each double option: delta, coolali, ctree, cparam, alphatree and alphaparam. They should cover decimal commas, trailing letters, two numbers, bare and signed bare exponents, and a NUL byte. Then they should cover list items in the substitution parameter, freqs and the TKF1 and TKF2 indel parameters, with junk in the first, middle and last item. They should check ordering too: fatal before model checks, and after an earlier warning. A valid-input case should confirm the parsed doubles exactly. That includes exponents, hex, blanks, CR, comments, and text after the closing bracket, which is still allowed.